The folder list reads folders on the window's thread, so opening or refreshing a slow or unreachable folder freezes the window. Folders should be read in the background instead. The folder on screen should stay until the new one is ready, and a later choice should replace an earlier one still being opened. The shared listing cache should still save unchanged folders from being read again.

Today `ListingCache::listing(fullPath)` opens the folder with `OpenFolder::atPath`, takes a snapshot checked against whatever is kept for that path, keeps the result, and returns it. It does all of this on the caller's thread. The cache is meant to be used only from the window's thread, so `DirList`'s `setPath` and `refresh` end up doing disk work there. Searches avoid this already: `searchBegins` hands readers a copy that nothing changes, and readers hand results back through `keep`. I want single-folder reads to work the same way. So I am removing `listing` altogether rather than keeping a thread-bound reading entry point. In its place I am adding a const `keptFor(fullPath)`, which returns a `KeptListings` holding just that folder's entry, or nothing. A reader gets that copy, checks it against the disk itself, and hands the snapshot back through `keep`. The class comment has to say that now.

`DirList` then becomes asynchronous. `setPath` takes a failure callback, and the class gains opening state so that stale answers can be dropped. Tests that called `listing` should go through a one-folder reader instead. They should still check that a removed or swapped folder fails even though it was cached, that an unchanged folder returns the same listing, and that a file added right after a read shows up.